When `render --listen` records from a sound server and also writes a `--video`, the video today has pictures only and no sound. A recording of a live performance should carry what was heard, so the pictures and the music play back together. The video's audio should be stereo, should run as long as the pictures, and should include any silence heard before the tune starts. Runs that do not listen, and listening runs that write no video, should behave as they do now.

At present `run_render_command` declares an `AudioCapture` and, when `options.listen` is set, starts it before any output exists, so a source that cannot be heard is an error with nothing written. The capture settings passed on to the writer get the music tracks, the fps, colours and cell width, but no audio source for the video's sound. In a listening run the only sound is the live input, and nothing hands that input to the video writer, so the video stays silent.

My plan is a small `AudioSource` adapter, `HeardSound`, defined in the anonymous namespace next to `AllOutputs`. It pulls mono samples from the capture through `read_sound` and writes each sample to both the left and right channels, because the video wants stereo and the capture hears one channel. It keeps a reusable mono buffer so it does not allocate on every read. Keeping samples probably costs memory, so the capture only does it when a video is requested: I call `keep_sound()` before `start` only when `options.video` is not empty. I set `capture_settings.sound` only when listening, which leaves script-driven and music runs unchanged. The adapter lives as long as `capture_source` in the same scope, so the reference it holds stays valid. I still need to check that `read_sound` fills the whole request, padding with silence when needed, because `read` always reports the full frame count.

The test listens with `--to 3` at `--fps 10`, plays a pulse, and writes an mkv. It probes the file for 31 frames and one audio stream, and checks that the audio ends within 0.05 s of the video, which pins down that the silence before the tune is kept. The test child also turns off LeakSanitizer's leak check, because the sound server's client library keeps memory until the process ends and that would change the exit status.